Every reminder test fixture that builds on the shared reminder-rows helper repeats the same setup: pin the clock to kNow and set deletedAt to kNow. The copies can drift apart. Fixtures should get a pinned clock and a default deletion time without restating them.

Right now this fixture, and at least one other over a temp store, each hold a LarkTest::TestClock at kNow and a Clock::Override that returns clock.now(). Each constructor also sets deletedAt = kNow. The fixture's comment still promises "the clock at kNow", so the behaviour is wanted. The only problem is the duplication. I plan to move both the clock pin and the deletedAt default into LarkTest::ReminderRows, which these fixtures already inherit. Then each fixture can drop its clock members, its deletedAt assignment and its model/Clock.h include.

Member order matters. As a base, ReminderRows is constructed before the StartedAppState member, so the override is already active when the state starts. That keeps the old order, where pinned was declared before state. deletedAt used to be set only when state.ok(), so giving it a default in the base changes nothing for tests that pass. Other fixtures using ReminderRows probably still need a look, since they will now pick up the pin too. The existing tests should keep passing unchanged, which shows the behaviour is the same.